Listing a folder with PosixFileSystem::List quietly returns a partial result when reading the directory fails partway through, for example on a flaky or disconnected medium. It looks like a normal end of folder. Callers should get an error and no half-filled list.

Right now List opens the folder with opendir and loops while readdir returns non-null. readdir returns nullptr both at the end of the directory and on a read error, and the only way to tell these apart is errno. The loop never checks errno, so an I/O failure midway ends the loop like a normal finish. The caller then gets whatever entries were collected plus, probably, a success return. errno is set to zero once before opendir, but readdir may change it on a successful call. That means it has to be reset to zero before every readdir call.

I'll switch to an explicit loop that clears errno, calls readdir and, on nullptr, breaks if errno is still zero. Otherwise it captures ErrorCode(), closes the directory, clears out and returns that code. I considered keeping the while form, but a condition-based while can't reset errno cleanly. I'll also capture the code before closedir, since closedir could overwrite errno. Clearing out keeps callers from trusting partial data. The filtering of "." and ".." and the later entry handling stay as they are. A test should inject a readdir failure after a few entries and check that List returns a non-zero code and leaves out empty. A normal folder should still list fully.